The open-file dialogs are rough in several ways. A cancelled dialog is reported with a leftover "x" value, and the import button then pops up a "choose a file to read" message the operator never needed. Every dialog opens in the process's working directory under near-identical titles, and the workbook filter is labelled "excell Files". We want cancel to mean silence, a clear Hebrew title for each purpose, MASAV dialogs that open in the transmission folder, and each dialog to remember where its last file came from. After a successful build, the message should give the full path of the written file and offer to open its folder.

Right now `Ask` sets `start_folder` to `std::filesystem::current_path` and treats either an empty string or "x" as a cancel. `QtPort::OpenFileDialog` returns "x" when Qt hands back an empty path, and `CliPort` always returns "x". In the Qt test, `TestQtPort` also returns "x" once its `files` queue runs dry. The test then expects a click on `CreditImport` with nothing queued to leave "בחר קובץ לקריאה" as the last message. So "x" is a sentinel carried through every port, and a real file named x would be taken as a cancel. The caller probably treats the cancel as an error and speaks up, though I still need to check where that message is raised.

I plan to drop the sentinel so that an empty string means cancelled everywhere: the Qt port, the CLI port and the test port. I will also replace the two wrappers, `AskForWorkbook` and `AskForAnyFile`, with one entry point that takes the purpose of the dialog. Each purpose gets its own title, and the workbook import its own filter. MASAV conversion and display start in the folder `MapWrittenPath(kTransmissionFolder)` resolves to. Each request also carries a purpose string that the Qt port can use as a settings key. Adding more wrappers would spread the titles and folders around, and keying memory on the title would break if the wording changes. In the Qt port, a start folder that is empty or missing falls back to the home directory. A remembered folder then overrides either one, and it is saved only when a file is picked and the purpose is not empty.

Other places have to follow. Every caller of the old wrappers needs to move to the new call. The code that handles a cancelled import should say nothing. The build path should report the written file's full path and ask whether to open the transmission folder, probably through `ShellOpen` once the operator confirms. I still need to look at how that confirmation is wired.

In the test, `TestQtPort` should record every `FileDialogRequest` it receives. For the cancel, the test should check that the message count does not change and that no table exists. After the build, it should check the exact new message text, which ends with "\nלפתוח את תיקיית השידור?", against `drive_ / "ZIVRON/Shidur/msv.001"`. The last request, from `ShowMasav`, should carry the show-MASAV title and start at `drive_ / "ZIVRON/Shidur"`. The first request, the cancelled import, should carry the workbook title, and its filter name and patterns together should read "חוברות Excel (*.xls *.xlsx)".